The checker for saved configuration files keeps its own copy of the command language. It has its own way of rebuilding each command's text, its own table ranges and level ranges, and its own names for each field. It also decides whether a number fits 32 bits by searching the reader's log for "Error parsing". That copy can drift from what the reader and writer actually do, and the log search is brittle. The checker should take all of this from the one shared description of the language. Its findings and messages must stay as they are.

Today `checkLine` calls `matchCommand` and then runs `readLine` on a scratch model a second time, inside `readerCanRead`, where it scans the log for lines starting "Error parsing: ". It rebuilds the command's text with `commandText`, a 27-case switch of string concatenations. After that, `checkCommand`, `checkZoneAudio`, `checkName` and `checkFavorite` pass literal sizes and words (`kMaxZones`, "band level", -10..10, "display level" 0..3, bass -12..12, lowpass 40..240) to `number`, `range`, `flag` and `name`. The writer and the diff hold their own copies of the same facts: their own line building and their own `writtenName`. The language now has a shared description in the command language header: per command, each field has a kind, a name and low/high bounds, and `commandLine` turns fields back into text. So the checker's copy is redundant.

My plan is to let `readLine` hand back a report and use it directly. The result tells me NotHandled, so I can report unhandled lines or pass over export markers, or NumberError. The report also carries the command and its fields. That removes both the second `matchCommand` for lines starting with '[' and the log scan. The reader only converts a number where one of its steps uses it, and a name line with an empty name never converts its number. So I add `numbersFit`: for any command that `setsModel`, every field whose kind is a table number or a level must pass `parseInt32`. Any command that does not set the model passes. That keeps "a number does not fit 32 bits" tied to what the line holds rather than to which steps happened to run.

The text comparison uses `commandLine(match.command, match.fields)` instead of `commandText`. `number` takes the field index and reads bounds and name from `commandField`. A helper builds the "X n is outside low..high" text so that table numbers and levels phrase it the same way. `keptValue` captures what the model stores for each kind, which the old code spelled out at each call site. A reversed level is negated around `lowByte`, a clamped level is clamped to the field's bounds, a whole number is kept as is, and anything else is `lowByte`. `checkValues` walks every field and reports three things: flags other than "0"/"1", names longer than `kNameLength`, and levels outside their page range with "(it is kept as …)" when the kept value differs. `setMember` runs that check before recording the member. With this, FrontPanel, IrLockout, Dhcp and Display collapse into one case, and so do volume, EQ mode, volume lock and system EQ preset.

A few cases need care. Balance stays special because it is one signed member with left negative. The lowpass member keeps the raw text. EQ mode still goes into `m_modeZones` and is still excluded from the counted-audio flag. The order of checks in names stays the same: the number is checked first, and an empty name sets nothing. The zone and source counts still rise, capped, even when the name is dropped. `checkFavorite` still checks all three numbers so that each one outside its table is reported. The member keys for the IP address, netmask and gateway become the field names rather than "address <enum value>". Probably no message shows those keys, but that still needs a look.

Outside this file, the writer now builds its lines through the same description, and the diff takes its labels from field names, capitalising them for unit settings. So the field names in the description have to read exactly as the old messages did: "zone", "band level", "bass", "left balance", "display level", "front-panel lock", and so on.

Tests should pin down the message text for each command against the old wording. That covers out-of-table zone, preset, band, favorite, group and source numbers with their outcomes, levels outside range with and without "kept as", bass and treble sign handling, left balance, display clamping, a flag of "2", and a name of 17 characters. They should also cover an overflowing number in an empty-name line, trailing text after a command, export markers, and a matching line that does not start with "[".